When the settings file can't get memory, it should fail cleanly instead of ending the program. Reading or writing a settings file currently reports its problems through the catalogue's general-error report, which ends the process when memory runs out. Loading settings must not kill the program, because the user's unsaved preparations would be lost with it. A settings read or write that lacks memory should report the out-of-memory line, leave the caller's block unchanged, and return failure.

Today ReadWholeBlock and WriteWholeBlock route every failure through ReportGeneralError. The out-of-memory path of that report ends the process. ReadWholeBlock also sizes its read-aside buffer with a plain std::vector constructor taking the requested size, so a huge size throws bad_alloc straight out of the function. WriteWholeBlock does the same when building the temporary name. Either way, a settings action can take the whole program down. I want the settings code to have its own reporter: it formats the GENE catalogue line with FormatReportLine and shows it through showAppMessage. If formatting itself throws bad_alloc, it swallows that and shows nothing, and the caller still returns 0. The buffer allocation and the temporary-name creation get wrapped so bad_alloc reports kGeneOutOfMemory and fails the action; the buffer's wrap first closes the descriptor.

The test has to force a real allocation failure without a mock. I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 256 MiB. Then I ask ReadWholeBlock for std::numeric_limits<std::int32_t>::max() bytes against a 1024-byte file, and restore the limit right away. Address and thread sanitizers reserve far more address space than that ceiling allows, so the test skips under them.

The test should pin down four things. The call returns 0. The block's bytes equal a copy taken before the call, since the failure happens before any copy. Exactly one message is shown, and it carries the code 01000002. That code is probably the out-of-memory line and is worth confirming against the catalogue.